The helper module keeps its own routines for erasing an object and for appending an entity to a block table record. These duplicate what the shared toolkit already offers. The result is two ways to do the same thing, and the swap, restore and upgrade paths may not behave the same as the rest of the application. Erasing and appending should go through the toolkit's common routines everywhere, and the local duplicates should be retired.

Right now `eraseObject` opens the id ForWrite through `cad::ObjectPtr` and calls `erase()` if the open succeeds. `appendTo` opens the space as a `BlockTableRecord` ForWrite and calls `appendEntity`. On failure it deletes the entity and returns a null id. The toolkit already has `KQT::DelObj` for erasing and `CKQBlk::AddToBlock` for appending. Keeping private copies means any fix or policy in the toolkit (undo handling, locking, whatever it does) is bypassed here. So I'll delete `eraseObject` from both the header and the source. `eraseUnusedAnonymousBlocks` will call `KQT::DelObj`, and so will every caller in the leader upgrade, equipment swap/restore and template swapOut/restore paths. Each of those files needs the `toolkit/KQT.h` include. For `appendTo` I'll call `CKQBlk::AddToBlock(entity, space, 0)` and treat a null id as failure.

The one thing to confirm is ownership. `appendTo` still deletes the entity when the id comes back null. That is only correct if `AddToBlock` never takes or frees the entity on failure, so I need to check that before relying on it. I also need to check what the trailing 0 argument means. Tests should pin down a few things. A successful swap leaves only the new object live. A failed mark erases the half-made reference. An append into an invalid space returns null without a double free. Unused anonymous blocks still get swept.